A clip's sound and pictures can start at different points on the file's clock, but the reader has no way to learn this. The host therefore cannot line up audio that starts after the video. Pictures that a source already holds as plain 8-bit 4:2:0 studio-range YUV also have to come through BGR, which costs time and precision. Plug-ins should be able to report each stream's start time and hand over such pictures unchanged.

The plug-in interface header defines queries such as the channel-layout mask, each with a fixed buffer form. Nothing in it says where a stream begins, so a reader has to assume every stream starts at zero. The only picture path is BGR, even when the plug-in decodes YUV 4:2:0 and the host wants exactly that. I am adding two query GUIDs rather than new entry points, because queries already fail softly on plug-ins that do not know them. A host can then fall back to start time 0 and the BGR read. The start time is an int64_t in microseconds, which avoids a double in the binary interface. The video form is the first picture's stamp, the audio form the first sample's.

The YUV layout has to be exact: planes packed Y, Cb, Cr, and the buffer size must be exactly width × height × 3 / 2. It is defined only for even dimensions and studio range. Plug-ins must refuse full range, odd sizes and frames out of range, and the callers need wiring to use both queries. Tests should pin down the 300000 µs offset example, and they should check that a wrong buffer size or a full-range source fails the query.